When the language is switched, the preferences window updates its captions but leaves the layout alone. Longer translations get clipped or overflow their controls. After a language change, every caption in the window should fit its control, the same way it should in the other windows.

Right now WindowPreferences::AdjustControlsToLanguage sets new texts for every control. For the two heading checkboxes it already goes through setFittedCaption, passing it the Lokomotive stem joined with the before and after fragments. Nothing fits the window as a whole, though. Every other label, checkbox and button keeps the geometry it had before, so a language with longer words can overflow. The same gap probably exists in every window that rebuilds its captions on a language switch. A shared helper in core/CaptionFit, called once per window, is better than adding per-control fitting calls all over the place.

So at the very end of AdjustControlsToLanguage I'll include core/CaptionFit.h and call CaptionFit::fitWindow(this). It has to be last so that every text is already final, including the fitted heading captions, when the window is measured. The other windows need the same call at the end of their language handlers. WindowMfxProgramming also needs it after a font-size change, because the new size becomes the captions' design size. A test should switch to a language with longer strings and check that no caption gets clipped.